When a program floods the terminal, every read from the PTY master, about 4 KiB each, becomes its own data event to the peer. The peer then decodes and parses one line per read, which is costly during heavy output. A peer should be able to ask at terminal.connect, through a "merge_reads" byte count, for larger chunks that join reads which find output ready back to back, up to that size. Echoes must not be delayed, and no byte may be lost or reordered.

Today read_once makes exactly one ::read on the master into read_buffer_ and returns what it got. EINTR, EAGAIN or EWOULDBLOCK give an empty span. EIO or end of file marks output_ended_ and hung_up_ and drops pending input. So a flood reaches the peer in chunks of whatever one read yields. I plan to keep a merge_limit_, capped at read_buffer_size and set from Session::connect when the connect carries merge_reads. I will rename the read to read_output because it may now loop. While merge_limit_ is nonzero and the buffer has room, each successful read appends and tries again. The loop stops when the chunk is full or when a read finds nothing. I prefer this to a timer or to waiting for more output: an echo is never held, because the next read right after it simply finds nothing. With the limit at 0 the behaviour stays one read per chunk.

The edge case is a read that ends in EAGAIN, EIO, end of file or another error after bytes were already gathered. Those bytes must go out first. I will not set output_ended_ or report the error then, because the next read meets that condition again. The parser has to validate merge_reads against a maximum. A test should flood with seq, send acks under a flow window, and check that the output is byte-exact. It should also check that the largest event stays at or under the limit and gets well past a single read's size.